The run preparation has become hard to work on. One long function builds the input table, checks and maps output streams, opens codecs, sets input clocks, adds bitstream filters and writes headers, with numbered comments as the only structure. The audio FIFO setup is copied twice. Open codecs are tracked in separate lists that can drift from the run's tables that own them. Option dictionaries are copied and freed by hand at each call site. I want this tidied so each step stands on its own, with run behaviour, messages and cleanup unchanged.

Today PrepareRun does everything in one body, with sections labelled 1 to 12. It shares the locals s and run across all of them, plus an inputStreamIndex lambda that the stream-map check and the mapping both use. The body holds the FIFO creation for fixed-frame-size audio encoders twice. The first copy is for first-entry encoders and the second for the other join entries, and the only difference is the null check on enc. OpenEncoder and the decoder loop each copy a dictionary with av_dict_copy, pass its address to avcodec_open2 and call av_dict_free, and OpenEncoder also walks the leftovers to warn. The header loop does the same with avformat_write_header. Every opened context is also pushed onto FOpenEncoders or FOpenDecoders, and CloseCodec searches those lists before closing.

I split PrepareRun into one member per former section, called in the same order: input tables, output checks, mapping, per-stream preparation, codecs, input times, bitstream filters, headers (which keep the metadata maps and chapters), then the description. Each member fetches *FRun itself, and FSettings where it uses it, so no state moves between steps through locals. The lambda becomes run.InputStreamIndex on the run state, with the same bounds: file within InputCount, stream within that file's StreamCount, else -1. I need to confirm that member keeps that check exactly, because both "Could not find" messages depend on it. The two try/catch blocks stay where they were, around the codec opening and around the header writing. Each still calls LogStreamMapping and rethrows.

For the FIFO I pull the condition into one helper in the anonymous namespace. It covers audio type, a non-null encoder, frame_size above 1, and no AV_CODEC_CAP_VARIABLE_FRAME_SIZE. Both loops call it. The null check was only in the second copy, but in the first loop enc is already used to read initial_padding, so checking it there as well changes nothing.

For dictionaries I use the owning AVDictionaryPtr with the copy and argument helpers that the option-parsing and input code now use too. avcodec_open2 and avformat_write_header can swap or empty the dictionary through the double pointer, and the helper passes the pointer so the owner sees that. The unused-option warnings still read whatever the call left behind. The leftovers are freed even if logging or FormatText throws first.

The parallel lists I drop. The contexts already live in ost.OwnedEncoder and ist.Decoder, so CloseOpenCodecs walks FRun's output streams and then its input streams, the same order as before: encoders, then decoders. CloseCodec skips null or already-closed contexts through avcodec_is_open, which takes the place of the list lookup as the guard against a double close. CloseOpenCodecs returns if there is no run. I still need to check the callers. If FRun is ever reset before CloseOpenCodecs, nothing gets closed explicitly, although freeing the contexts with the run probably still releases them. Join-mode entries after the first share the first entry's encoder and have no OwnedEncoder of their own, so it is closed once. The header file loses the list members and the bool parameter of CloseCodec, and gains the step declarations.

A test should pin down that output is unchanged for a plain transcode and for a join run. The join case should use a fixed-frame-size audio encoder, so every entry still gets a FIFO. A bad stream map should still give the same error text. An unknown encoder or muxer option should still log the "not used" warning. A failing encoder open should close what was opened and leave nothing to close twice when the run ends.